Painting the site location map currently recomputes the profile line, which re-sorts the site list and rewrites the sites' plane positions and offsets in the middle of a draw. A repaint should only draw what is already computed; the document should own the profile and update it when the sites change. The profile calculation should also hand back the re-sort order directly rather than through an optional out-parameter that callers have to declare, clear and check. The existing profile-line tests need to keep describing the same behaviour under this cleaner calling form.

Today CSiteMapPlot::Prepare sets up fonts and the logical frame and then calls CalcProfileLine on a mutable site list, passing through an optional order pointer. So every paint can reorder m_stnList and rewrite m_planeX, m_planeY and m_offset, and Draw cannot be const. The document's OnSitesChanged also calls CalcProfileLine with a local vector and follows the order if it is non-empty. I want the calculation to live only on the document side and Prepare to handle just the window-dependent setup, with Draw and DrawMarker becoming const.

With a single real caller wanting the order, the pointer parameter is clutter: it forces a declared vector, an up-front clear in the function, and an assignment at the end. Returning the vector is simpler and cannot leave stale contents behind. Every early exit then returns an empty vector: no sites, a single site (which still gets its plane position and offset zeroed), and a failed FitProfileLine. Only after the sites have been moved into offset order does the function return the sorted indices, computed by ArgSortAscending, which are no longer held const so that returning them can move them. The header comment has to say "returns" instead of "when order is given", while keeping the note that the list's storage, and so element pointers, stay put.

The tests need to follow the new signature. TwoSitesDueEast should still pin the order {1, 0} both in the default and the reversed direction, along with names and positions. NothingChangesWithoutALine used to seed order with {3} to prove the function clears it; with a return value that case disappears, and what matters is that the one-site and invalid-latitude cases yield an empty order and leave m_xMax untouched, the invalid-latitude case also leaving the list and offsets untouched.